After every fetched picture, the header file holding the server's reply lines is written again as a fresh file under another name, and then swapped into place, even when the reply is unchanged. The part that keeps a copy of this file then sees a new file each time and reads it again from disk. Between the delete and the rename there is also no header file at all. The header should be written in place and left alone when it already holds those lines. The kept copy should know what was just written without reading it back, and it must never answer stale lines.

Today treadthread::PictureRequest writes FNewHeader to header.pxt in the folder with WriteLines, reads the dates from the new lines, removes the header file and renames the pending one over it. Every turn therefore produces a file with a new identity, even when the lines are byte for byte the same as before. engine::KeptTextFile, which rereads a file only when it changed, sees a change on every turn and reads the whole file again. Anyone looking at the path between the remove and the rename finds no file.

I want KeptTextFile itself to do the writing, through a Replace(path, lines) that PictureRequest calls with webcam.FKeptHeader. Replace writes in place and records what it wrote as the kept lines. If the file on disk still matches what it kept and the lines are equal, it touches nothing, so the identity from engine::IdentityOf stays the same. I prefer this to keeping the pending-file-and-rename scheme and teaching the cache to compare contents afterwards. The rename is what forces the new identity, and a separate write followed by a reread repeats the cost I am trying to remove.

The edge cases decide most of the design. If the file was changed behind the cache's back, equal lines must not be trusted, and the file has to be written again. When the new lines are fewer, the old tail must be cut off rather than left after them. A line with a line feed of its own would not read back as one line, so in that case the kept lines have to come from reading the file again, not from the input. Something at the path that is no regular file, such as a pipe, would block an in-place write. So Replace removes it and returns false, and Lines then answers nothing rather than old lines. The next Replace writes a normal file again.

In PictureRequest, the pending path, the remove and the rename go away, and ReadHeaderDates still takes FNewHeader. The return value of Replace is not needed there. A failed write only means the next turn asks without a date, which is what a missing header already means. I should still check that nothing else expects header.pxt to exist.

The test walks one KeptTextFile through a row of steps. Each step checks the return value, whether the identity changed, the text on disk with its CRLF endings (or that no file remains), and what Lines answers afterwards. The steps are: a first write, the same lines again, fewer lines, an outside change followed by equal lines, an embedded line feed, a fifo made with mkfifo at the path, and recovery after it. A final check overwrites the file and restores its write time, and expects Lines to keep the written lines. That pins down that Replace's result is trusted while the file's identity stands.